The comm test suite cannot pass when it is built for Windows and run under Wine. Its expected error messages hard-code the Linux errno text, for example "Read error (5), Input/output error". On Windows the same failures carry a different system error code, with the system's own description. Some behaviours also differ under Wine, such as purging a hung-up terminal. The assertions should check the same message shape on both platforms, using whatever code and text the running system actually gives. That way one suite checks the port code everywhere it ships.

The transfer tests compare caught error text against literal strings. Every failure is expected to read "(5), Input/output error", the errno 5 rendering from glibc. Some of these cases inject a failure through the fake with EIO. Others close the pty master and let the real device report a hang-up. On Windows neither case yields that text. The formatted number and description come from the platform, and a vanished device probably surfaces there as some other system error than EIO.

I'll rely on a shared helper header, SystemErrorText.h, that the other test files include too. WithSystemError takes a message prefix and an error code and builds the full message the way the port code does. A constant, kHungUpError, names the error a real vanished device raises on the current platform. The injected fake failures keep EIO, so those assertions still check that the injected code passes straight through. The vanished-device case switches to kHungUpError, because there the code comes from the OS and not from the test. I'd rather build the expected text than loosen the checks to a prefix match. That keeps the number and description pinned exactly.

The purge after the master closes needs care. Under Wine, purging a hung-up terminal succeeds silently, and only the next read reports the loss. So I guard that single expectation with #ifndef _WIN32 and add a comment explaining why. Read, write, statistics, modem state and SetRTS still raise on both platforms.

In FailedPurgesAndQueriesRaise, the PurgeComm and ClearCommError failures stay injected with EIO, and only the expected text changes. Afterwards I need to confirm that WithSystemError matches the formatting at every raise site, including prefixes with a leading space such as " Error setting EventMask". The tests should pin the exact full message for both injected and real errors on each platform.